Users can pin places they care about (from the clock and map menus, with Ctrl+P), but the world map gives no sign of where those places are. Each pinned place should appear on the map as a small visible dot at its latitude and longitude. The dot should stay on the right spot as the map scrolls and turns. When the mouse rests on or near a dot, a tooltip should give the place's label. This lets users find their pinned places at a glance, alongside the pinned list and the tray tip that already list them.

Today `CMapWnd` paints only what `CBitmapWnd::PaintInside` gives it: the map bitmap, shifted by the view's origin, with the night shade on top. It holds no places and handles no tooltips. The pin work elsewhere keeps the pinned places and lists them in the tray tip. The map needs its own copy of their coordinates and labels. It also needs a way to turn each one into a window point.

For that point I will invert the mapping the night shade already uses from pixel to longitude and latitude, rather than invent a second projection. Longitude is measured from `MapPictureWestLongitude` and wrapped into 0 to 360, then scaled to the bitmap width. Latitude runs down from 90 over a span of `MapPictureHeight * 360 / MapPictureWidth` degrees and is scaled to the bitmap height. I then add `GetOrigin()`, wrap x modulo the width because the map turns endlessly, and clamp y inside the bitmap. Finally I offset by `InnerRect().topLeft()`. An empty bitmap size gives an empty point instead of a division by zero.

I could make each marker a child widget with its own tooltip. But then every scroll would have to move every widget, and they would not clip to the frame. Painting the markers in `PaintInside` after the base class, clipped to `InnerRect()`, means they follow the origin for free on every repaint. Tooltips go through `event()` on `QEvent::ToolTip`. `MarkerLabelAt` picks the nearest marker whose squared distance is within a reach of 5 pixels, so a crowded spot gives one label rather than the first match. With no marker nearby it hides the tip and still consumes the event, so no stale text lingers. `SetMarkers` returns early when the list is equal, which the defaulted `operator==` on `Marker` allows. That avoids repainting on every tick when the owner refreshes the pins. Otherwise it invalidates and updates.

The header needs the `Marker` struct, the new member, and the `PaintInside` and `event` overrides. The main dialog must probably feed the markers from its pins whenever they change. Tests should pin down the following:
- `MarkerPoint` for a known longitude and latitude at zero origin.
- The same point after scrolling, including wrap past the right edge.
- Negative longitudes west of the picture's west edge.
- Latitudes that fall outside the picture and get clamped.
- `MarkerLabelAt` returning the nearer of two markers, returning the label inside the reach, and returning empty just beyond it.